When the task table in data.mdb is damaged, for example by a failing disk or a half-copied file, the `directory` command is not known to report it. It might act as if no task exists or go on to write an output file. We want it to exit with code 1, print the standard database failure message, and not create the .xls file. Users need to know that their data is bad.

The Refusals test for the `directory` command covers an unknown task name: exit code 1, the "no directory task named t" message, and no x.xls left behind. Nothing yet checks what happens when the 企业名录 table is in the file but cannot be read. I want that case tested the same way: exit code 1, stderr of "qorvane: " followed by kDatabaseFailureText, and no output file. I also need to check that the command's lookup really sends a read error to that message. If the damage is treated as "no such task", this test is what will show it.

The helpers can already damage a file, but only inside createDamagedClassification, which also builds the 手机分类 table. I will split out a damageMiddlePages helper for any SQLite file. It overwrites a few middle pages and leaves the header and schema whole, so the file still opens. createDamagedClassification will call it. The test then fills 企业名录 with 3000 rows. That should give the file enough pages that the middle ones hold rows, which matters because the lookup for t0 has to reach damaged pages. Then it runs `directory t0 --out x.xls`.